Exporting a large grid to an Excel workbook is slow. libxlsxwriter builds and compresses the whole sheet on one thread while the other cores sit idle. The export should be faster and should produce the same workbook. The old path also has to stay reachable, so tests and benchmarks can compare the two outputs.

Today writeWorkbook lets libxlsxwriter write the entire package, sheet XML included, and deflating that XML on one core is probably where the time goes on a million rows. My plan is to turn the rows into XML on the calling thread and compress them on the other cores straight into the workbook's zip. libxlsxwriter still writes every other part. The streamed sheet becomes the default. A switch, setStreamedSheet and streamedSheet, brings back the old all-libxlsxwriter path. I want the switch because the only trustworthy check for a hand-written sheet is to diff it against the library's output for the same grid.

The outputs can't match byte for byte. My streamed sheet writes the shortest exact text for a number, while libxlsxwriter uses "%.16G", which rounds the rare double that needs 17 digits. So the test has to compare the parts one at a time. It should compare <v> values and row heights at 16 significant digits, compare the other parts the sheet refers to byte for byte, and skip core.xml and styles.xml. It should also feed in awkward text: XML special characters, control characters and NUL, leading and trailing whitespace, empty strings, non-Latin letters, and "_x0041_"-style escapes. The zip integrity check should also insist that the deflate stream ends exactly at the entry's packed size in the directory. Once the compressed pieces are stitched together, that boundary is easy to get wrong.